When a .par file has bad shift values (nan, NaN, inf, -inf, or huge numbers like 1e308) on the lines right after the header, import-par does not refuse it. It skips them as if they were header lines and replaces the table with the few good lines that follow. Such a file should be refused as a whole, the table left as it was, and the first bad line named as not a finite number.

Bad values after a good point already fail: a nan, inf or 1e6 on line 4, after one good point, reports "out of range" and leaves the table alone. The hole is before the first good point. The importer probably treats any line it cannot parse as a point as part of the header, up to the first line that parses. A line such as "53393599  nan  inf" fails the finite check, so it probably counts as header. The import then goes through with only "53393602 11.5 -11.6" in the table. So what marks the end of the header cannot be "the first line that parses cleanly". It has to be something like the line starting with a mesh code. Then a line that has a mesh code but bad numbers is an error at its own line number.

The tests should pin down several things. Non-finite values are caught in either column and in any case: nan, NaN, -inf. A 1e308 in the first column is also refused, not only in the second. A file whose first point lines are all bad must fail at line 3 with a message containing "not a finite number", and so must one whose only bad value is a nan in the second column before a good point. From the command line, the same file should exit with code 1, name "line 3: " in its output, and leave the 20403 rows from the earlier import untouched.